Help > Keyboard Shortcuts lists only the accelerators the module registered. Studio's own keys for Open, Save, Undo and the like are left out, so the dialog is an incomplete reference. It should also list Studio's own keyed menu items and what they do.

Today ShortcutsDialog takes the StudioHost and a function that names a command id. It fills its table from the module's registered accelerators only. Studio's own menu actions carry real QKeySequences. The dialog has no way to learn them, so keys like Open or Save never show up. I want the dialog to receive those keys from outside instead of walking a menu bar itself. MainWindow owns the menus, so it can collect (keys, name) pairs with ownShortcuts() and pass them in. That keeps the dialog free of any MainWindow dependency and easy to test with a fixed list.

I add a const QList<QPair<QString, QString>>& parameter before parent, defaulting to empty, so callers that pass no list still compile. Any caller that passes a parent positionally as the third argument has to change, and the Help menu's call site does. The implementation file still needs to add the rows. A test should check that a known Studio shortcut, such as Open, appears in the table with its name.